The arpeggiator view controller and many other view controllers, views, panels and the painter each hold a strong shared reference to the core model. This keeps the model alive longer than its real owner and risks reference cycles. These UI objects should refer to the model weakly instead.

Today Lumora_ArpeggiatorVwCtrlr stores core_ as a std::shared_ptr<Lumora_Core>. It takes that pointer in initWithCore, and its comment says it "keeps the model". Many other UI classes do the same: the micro-tuning editor and its key views, the setting panels and the settings controller, the MIDI mapper, the port and method selectors, the acknowledgments screen and the painter. Because of this, the core cannot go away until every screen that ever saw it is released. It could also end up in a cycle if the core reaches back into the UI, probably through its observers.

I'll change the member type to Lumora_CoreRef, from the shared header, in every one of these classes so they all behave the same. Wherever a class exposes the core as a shared pointer, that accessor now returns core_.lock(), so callers get a temporary strong pointer that may be null. The arpeggiator keeps core() returning a raw pointer through core_.get(). I still need to check that Lumora_CoreRef has a get(), and what it returns once the core is gone. Code in the .cpp files that dereferences the core has to handle null, especially unregisterObservers during destruction. Tests should pin down that destroying the owner frees the core while a controller still exists, and that the controller's teardown then runs cleanly.